Today the dialog layer can only ask questions with fixed Yes/No/Cancel-style buttons. Some decisions, such as whether to append to or overwrite an existing file, read badly that way. Callers need a confirmation box whose three buttons carry captions they choose, with closing the box counting as cancel. Tests must be able to script the answer and check which captions were offered.

The dialogs interface has `ask` and `askAt` with a `Buttons` set and an `Answer` of Ok/Cancel/Yes/No/Abort. Nothing lets a caller label the buttons. Squeezing "Append/Overwrite/Cancel" into YesNoCancel means writing the question so that Yes maps to Append, which is fragile. I'll add a small `Choice` result (First, Second, Cancel) and a virtual `confirm` that takes a caption, the text, and three button captions. It is virtual with a default body, so existing seams keep compiling. That default ignores the captions and falls back to `ask(text, Buttons::YesNoCancel)`, mapping Yes to First and No to Second. Anything else, including closing the box, maps to Cancel.

Other implementations need their own overrides. The Qt one probably builds its confirmation widget with the aux button turned on. Any forwarding wrapper has to pass the call through, or it silently drops to the default. The scripted test double should record the text and the captions and pop queued choices, falling back to First when the queue is empty. Tests should pin that each Choice comes back from the matching button, and that the captions reach the recorder in order.